Several Python binding modules each carry private copies of the same argument checks: converting an argument to a kernel shape (None meaning the null shape), to a property record, or to an optional string. They have identical bodies and error messages, but they live in separate files. The corvath bindings even keep a hard-coded "parent_id" variant and a separate "name" variant. This duplication invites drift in behaviour and wording. I want a single shared implementation used by the snapshot, managed-shape and corvath bindings, with the Python-visible behaviour and error messages unchanged.

In the snapshot bindings there are three file-local helpers. `shape_from_py` returns a null `TopoDS_Shape` for None, casts a real kernel shape, and otherwise throws `nimbal::TypeError` with "<what> must be a kernel shape or None, not '<type>'". `optional_id` returns nullopt for None, requires a Python str via `PyUnicode_Check`, and throws "<what> must be a str or None, not '<type>'". `record_from_py` requires a `Quenby` instance and throws "<what> must be a property record, not '<type>'". They are used in three places: `snapshot_from_managed`, the `ShapeSnapshot` constructor, and the `shape`, `properties` and `parent_id` setters. The corvath type bindings declare and define their own `record_from_py` and `shape_from_py` with the same bodies. They also keep an `optional_id` that only takes a handle and bakes "parent_id" into its message. The corvath manager bindings have an `optional_name` that does the same check with "name" hard-coded.

None of this is a bug yet. It is the same logic copied four times, and the next edit to one message or check will probably miss the others. The copies already differ slightly in form: one `optional_id` takes a `what` argument and one does not, and one `record_from_py` returns `std::shared_ptr<Quenby>` while the other returns `RecordPtr`. That is the start of drift.

My plan is to put each helper next to the thing it converts, in the `nimbal::py` namespace. The shape conversion goes inline into the kernel header beside `shape_or_none`, since it is the inverse of that. The optional-string check goes into the common conversion header beside `type_name`, with `<optional>` added there. The record conversion goes into a records header that both the snapshot and corvath binding headers include; that header still needs a look to confirm it provides `record_from_py` with the same message. I considered just exporting the corvath versions, which are already declared in a corvath header. But that would make the snapshot bindings depend on the corvath namespace for generic conversions, so I prefer the neutral namespace. I am also choosing one general `optional_str(v, what)` over keeping separate `optional_id` and `optional_name` functions. The field name is the only difference between them, and the snapshot copy already takes it as a parameter.

In this file I drop the three local definitions, include the records header, and qualify the calls as `nimbal::py::shape_from_py`, `nimbal::py::record_from_py` and `nimbal::py::optional_str`. Qualifying avoids any ambiguity with the older corvath declarations while those are being removed. In the corvath type bindings I delete the definitions and the header declarations, and call `optional_str(..., "parent_id")`. In the manager bindings I add using-declarations for `record_from_py` and `shape_from_py`, and reduce `optional_name` to a one-line forward to `optional_str(v, "name")`, so its callers need no edits.

There are edge cases to keep in mind. The shared helpers are inline in headers, so they must not clash with any remaining definitions of the same name in `nimbal::py::corvath`, which the manager bindings pull in with a using-directive; that is why the corvath ones have to go entirely. The check for a str subclass still uses `PyUnicode_Check`, so subclasses stay accepted. None still maps to a null shape and to nullopt exactly as before. The snapshot path still calls `clone()` on the record read from a managed shape, so deep-copy semantics are unchanged.

Tests should pin the exact message text for each failure. Passing a non-shape as `shape`, a non-record as `properties`, and a non-str for `parent_id` and `name` should give the same errors through the constructors and setters of both `ShapeSnapshot` and `ManagedShape`. Passing None for `shape` and `parent_id` should still round-trip as None.